The benchmark's report on the output stage after the mastering job is now wrong. Its worst-case estimate for the streaming loudness target charges each extra correction as one metering pass over the whole track with no ceiling applied. A real correction also recomputes the limiter's curve and then re-measures only the part of the track the ceiling affects. It also gives shares of the job in wall-clock time only, and its memory figure includes the stage's own output. I want figures that match how the targeter works now, against the same run's job timing, wall clock and processor time both.

Today `benchJob` stores its wall-clock time in a file-level `jobSeconds`, and `benchOutputStage` divides by that global to report each output-stage run as a percentage of the job. For the streaming target it times one call to the static `LoudnessTargeter::measureLimited` over the master, at a pre-gain of 1.0 with no limiter. It then adds that time once for every measurement between the number the real run used and `maximumCorrections + 3`. The memory line reports the peak the stage adds, described as a multiple of the track buffer with the output included.

The targeter has changed shape. It now measures the source once through `measure`, keeps the block loudness, and its member `measureLimited` re-measures only the blocks the limiter's curve reaches. The old static call no longer exists. The old cost model is also wrong in both directions. A correction is not a plain full pass: it is a new gain curve from `computeGains` plus a measurement whose cost depends on how much of the track the ceiling touches. To keep the estimate an upper bound, I charge each extra correction at its expensive case, where the ceiling acts on most of the track. The loud master the job just made is the natural input for that. I build a `TruePeakLimiter` at -1.0 dBTP at the benchmark's sample rate, analyse the master, measure a targeter once outside the timed region, and then time `computeGains(1.0)` together with `measureLimited(1.0, &limiter, nullptr)`. Timing a call with no limiter would be the cheapest path under the new design and would understate the worst case. Timing a whole `OutputStage::run` per correction would double-count the one-off analysis and the initial measurement.

Instead of the global, `benchJob` returns its output together with its `Timing`, and `main` passes that timing into `benchOutputStage`. Every share is then taken against the job from the same run, and nothing depends on the order of calls. I add a shared formatter that gives both the wall-clock share and the processor-time share, using the `Timing`'s `cpuSeconds`. Processor time counts all threads, so it shows whether the stage is cheap in real work or merely fast on the wall clock. The worst-case `Timing` is built field by field: the targeted run's timing plus `extra` times the correction's timing, for both seconds and processor seconds. The targeter's constructor is private, so `measure` and its optional are the only way to get one. In the benchmark I dereference it directly, because the master is valid, non-silent audio and there is no cancel flag.

On memory, the output buffer is something the caller keeps anyway. I subtract its size, taken from `result.audio`, so the figure counts track buffers besides the output. A rate conversion makes the output longer than the input, which is why the size comes from the result rather than the input. The track-byte size moves out of the lambda, since it does not change between runs.

For edge cases: `extra` should not go negative, since the bound adds three to the most corrections allowed, but if a run ever used more measurements the estimate would shrink, which would be visible in the printout. A processor-time figure of zero for the job would make the processor share meaningless. That probably cannot happen on a several-second job, but it is worth checking how `timeOf` behaves where processor time cannot be read. The job run at quality 1.0 still discards its result, which is fine with structured bindings.

This is a benchmark rather than a test, so what needs pinning down is that it builds against the new targeter interface and prints all three shares with plausible numbers. The limiter's report for the master should still show it acting for a large share of the time, or the "worst" correction is not worst. I also need to check the includes: `TruePeakLimiter.h` is now needed here directly.